The factory reset now waits by the clock and then searches for the mouse until a deadline. A reset the mouse refuses, or never answers, is reported at once as "Reset Error" with no wait. The refresh/reset soak test no longer fits this. Its fake timer only handles the one-second wait step. It never moves the test clock, so a wait measured by the clock would never end. It also still insists that every click on reset puts the window into the resetting state. The soak needs to keep exercising resets while mice come and go, and to pass against the new behaviour.

The soak test replaces `start_timeout` in its seams. Today it sends every timeout other than `FormZEP::reset_step_ms` to the real timer. Reset steps fire at the next turn of the event loop, after `shuffle_mice()`. The reset now measures its wait with `seams.clock()` and asks how much time is left before each step. It also schedules search looks with other intervals. So a fake timer that fires at once but leaves `script.now` where it was would never get through the recovery time, and the search looks would run on real timers. I'll reverse the filter. Only `FormZEP::battery_interval_ms` keeps real timing. Every other timeout fires at the next turn and advances `script.now` by its length, so the clock and the timers agree. Mice keep shuffling only on reset-step timeouts. That keeps the "mice come and go during the wait" behaviour without also shuffling during the search, where I'd rather the search be able to settle.

The click assertion is the second problem. A shuffle can pull the mouse out just before the click. `zep_set_default()` then fails, and the window shows "Reset Error" at once instead of entering resetting. The assertion should accept either resetting or `messages` equal to just "Reset Error". The following wait loop already exits when the state is not resetting, and it still checks that exactly one message is shown.

The turn budget for the loop has to grow as well, because the reset now includes a search after the wait. I'll add the number of search looks, `ZEP_RESET_SEARCH_MS / ZEP_RESET_LOOK_INTERVAL_MS`, to `reset_wait_steps` and keep the factor of 100. The soak's main checks (one handle, no growth) stay as they are.